The AIS decode test file does not pass the project's formatter check. Running clang-format over it rewraps the heading loop in StoresHeadingsAbove359As511 and the CheckFields call in the message 63 test. It would also scatter the big table of real-message cases, whose rows are deliberately packed one message per row with fields in the order the peer decoder lists them. I want the file to be format-clean so the check passes, while that table keeps its hand-kept layout. Reviewers compare its rows against the peer's output, so the layout matters.

The formatter currently disagrees with this test file in three places. The initializer list of heading pairs in StoresHeadingsAbove359As511 is broken after the fourth pair and continued under the std::pair, which is not how clang-format wraps a range-for. The CheckFields call in DecodesTheOwnMessage63Subtypes packs seven braced pairs across two lines, and clang-format wants one pair per line. The third place is the INSTANTIATE_TEST_SUITE_P table of FamilyCase rows, and it needs different handling.

For the two small spots I just accept the formatter's output. The loop header breaks after the colon and keeps all five pairs on one continuation line. CheckFields gets each field pair on its own line. Neither change alters values or order: raw 0, 359, 360, 510, 511 still map to 0, 359, 511, 511, 511, and the type 63 fields are unchanged.

The parameter table is different. Each row is one real message, and its fields sit in the order the peer lists them, for example structured, dest_mmsi, dac, fid, data. Letting clang-format run would split every pair onto its own line and lose the one-message-per-row reading that the comment above the table describes. Reformatting it by hand to some compromise would not survive the next format run either. So I fence the whole INSTANTIATE_TEST_SUITE_P, from before the macro to after the name-generator lambda, with clang-format off and on. I also add a line to the comment saying the packing is intentional, so nobody "fixes" it later. The fence must close before the PositionReport helper so the rest of the file stays under the formatter.

No behaviour changes, so no new test is needed. What matters is that the existing cases compile and pass unchanged, that the formatter reports the file clean, and that the table rows come out byte-identical apart from the fence. Other files may need the same treatment, and that is probably worth checking with the same formatter run.